The evidence figure and its picture don't agree with each other or with the rest of the statistics. The picture plots the log of the mean wealth after every guess, draws each stretch by its highest point, and puts the 5 % and 1 % lines at wealths of 20 and 100. But the figure is now read only at the end of each training, finished or abandoned, not at its best moment. The picture should show the figure itself on a percent scale, with 100 % as no evidence, and mark where each reading was taken. That way what the user sees matches the figures in the table and labels.

Today EvidenceCourse turns the run's ln-wealth course into points whose Log10Wealth is log10 of the mean wealth. It starts at wealth 1 (value 0) and keeps the highest point of each stretch, so no peak is lost. FivePercentLevel and OnePercentLevel sit at log10(20) and log10(100). That fit a figure taken from the peak wealth over every guess. Now the track is only read when a training ends, so the figure is one over the wealth at those moments, clamped so it never exceeds 100 %. A wealth axis no longer says what the number is, and a peak between readings can look like evidence that was never counted.

I'll redraw the picture in the figure's own terms. Values become log10 of the figure in percent, so 2 is 100 % (NoEvidenceLevel), 5 % is log10(5) and 1 % is 0. A free function Log10Figure maps an ln wealth to that scale and caps it at 100 %, so it reads the same way LogBound does, probably as 2 minus the positive part of the ln wealth over ln 10. CoursePoint's field becomes Log10Figure and defaults to 2. The start point is 100 % rather than wealth 1.

The stretch reduction keeps the lowest figure per stretch. Since the mapping runs opposite to wealth, this still picks the highest-wealth guess, so the selection logic hardly changes. The clamp only flattens the values. I'll keep the course as a line, so the user still sees where the figure would have stood at any guess. I'll add a fourth series of dots for the actual readings. ReadingPoints takes the guesses made by each training and probably places each dot at the running total of those counts, read off the course there. It returns nothing when there are more readings than the limit, because dots that dense would say nothing. Show gains the readings argument, so its callers must pass the run's per-training guess counts, likely from ReadingGuesses. The constructor now sets up four series, and Readings() exposes the new one.

Edges to cover are a run with no guesses, a wealth below 1 (which must read 100 %, not above it), and readings that end exactly at the last guess. Tests should pin down that the first point is NoEvidenceLevel at guess 0, that the lowest drawn figure equals Log10Figure of the maximum ln wealth, and that the last point is the last guess. ReadingPoints needs tests too, including the case over the limit.